The readers and the writer of NLS object records each compute field offsets through their own private macro pair. The readers use NLSOBJ_AT and NLSOBJ_EL, and the writer uses AT and EL. All of these wrap offsetof with the same element arithmetic. Keeping three spellings of one rule invites drift, and the point of sharing the record structs is that writer and reader agree on layout. I want one definition of "offset of element i of an array field", living next to the record types, used everywhere. Plain fields should simply use offsetof.

Today this header defines NLSOBJ_AT(R, F) as a static_cast<unsigned> of offsetof(R, F). It also defines NLSOBJ_EL(R, F, i), which adds sizeof the field's first element times i. Every accessor goes through them: the cs_* readers for character set objects, lan_* and ter_* for language and territory objects, and sort_* for sort objects. The numeric-info code elsewhere uses the same pair too, for lan_width, lan_longest, ter_num and sort_opt, and for a few direct offsets in lxhninfo. The writer has its own AT and EL macros with the same meaning, minus the cast. So the element-offset formula lives in two places. Its comment says writer and reader "share one layout", yet they don't share the code that computes it.

The simplest way to have a single source is to put the array-element macro in the header that defines lxnlsobj, lxlanobj and the other records. I'll call it LX_ELEM(R, F, i). It goes right after LX_OBJHDR, so anything that sees the structs sees the macro. It uses (R *)0 instead of nullptr, since that header is probably also read as C. It casts i to size_t so the multiplication stays unsigned and wide whatever type the index has. For plain scalar fields a wrapper adds nothing, so I'll write offsetof directly. That is standard, readable, and needs no project-specific name.

I could instead keep NLSOBJ_AT/NLSOBJ_EL and have the writer include this header. But the macros would still sit in a reader-side file, and that's the wrong home for something both sides and the built-in objects need. Moving the definition next to the structs is the cleaner split.

The edge case is the loss of the static_cast<unsigned>. offsetof yields size_t, and so does LX_ELEM. In the rd16/rd32 calls it becomes pointer arithmetic, which is fine. In cs[offsetof(...)] it is an index, also fine. Where a value lands in an unsigned parameter or return type, the conversion is implicit and the values are small. Those places are u16(..., unsigned off) and the constexpr lan_width and friends. The constexpr use matters because kLongest is initialised from lan_longest. offsetof and sizeof are constant expressions, so LX_ELEM must stay usable in constexpr functions, and it is. I should check that the narrowing in brace-initialising kLongest doesn't trip a warning. It shouldn't, since the elements come from functions returning unsigned.

Other things to change: drop the AT/EL macros in the writer and rewrite object_header, finish_object and build_charset with offsetof and LX_ELEM. Drop NLSOBJ_AT/NLSOBJ_EL here and update the numeric-info file. Then grep the whole tree for any remaining NLSOBJ_ or bare AT(/EL( uses, including the built-in objects. Nothing outside them should depend on those names, but the build will confirm it.

Since nothing in the layout moves, a test should pin exact equivalence. A charset image built by build_charset should read back through cs_id, cs_flags, cs_class, cs_sbu and cs_dir with the same values as before. The same holds for language, territory and sort objects through their accessors. A few static_asserts comparing LX_ELEM results against the known offset of the first and last array elements would catch any slip in the element-size term.